When focus leaves a box on the detailed timing tab, every box is refreshed from the stored record, including the horizontal active-width boxes. The user's typed active width is thrown away. Those two boxes should keep their text while the other boxes are still corrected.

The test covers format_detailed_paramaeters, which runs when the user leaves a box. It rewrites the detailed boxes from the timing record, so a stray value like "99" in txt_hfrontp goes back to the record's 24. The two active-width boxes hold the value the user is typing. Rewriting them from the record would replace "1024.4" with whatever the record holds and lose the input. I'll make the formatter skip those two boxes and keep refreshing all the others. I think that beats turning off the refresh entirely, because the other boxes still need correcting. I still need to confirm which box besides txt_hactivep counts as the second active-width box.

In the existing lineTotalBoxChangeIsAnnounced test, I'll then put "1024.4" into txt_hactivep and "99" into txt_hfrontp and call the formatter. The test should check that the active box keeps "1024.4" exactly and that the front porch box reads "24" again. Together these show the skip is narrow, not a general freeze.